Listing the surnames that start with a given letter, with a count of distinct people per surname, only works today when the whole name index is already in memory. If it is not loaded, the list comes back empty, or the caller has to load the full index first, which is slow and costly on large files for what is just a browse by letter. The list should come straight from the index file as it sits on disk when it is not loaded. If the file turns out to be damaged, the result must still be correct, the same as from the loaded index.

RetournePatronyme takes `index_.Index()`, returns an empty list when it is null, then walks the range that `Plage` gives for the letter's key. It skips entries with no name, deleted records (`FicheSupprimee == 'O'`) and the wrong sex. It groups consecutive entries by surname, and the `clos` lambda sorts and dedups the person numbers of each group before pushing a `TNomCompte`. `precedent` is a `std::u16string_view` that points into the in-memory elements. That is fine while they live in the loaded vector, but it rules out any source whose entries are decoded on the fly.

The index holder can probably also expose a read-in-place view of the file (`VueFichier`) and report whether that view met a damaged entry (`VueEndommagee`). I want to use that view when it exists, so the whole index never has to be read for a letter listing. I won't write a second copy of the loop. I'll wrap the walk in a generic lambda `parcours` taking either the file view or `index->Elements()`, and get each entry through `EntreeParcourue(elts, k)` so both sources hand back a `TEltIndex`. `Plage` then has to accept the file view as well, and that needs a look. Because a file entry is decoded and not kept, `precedent` has to own its text. It becomes a `UnicodeString`, which `clos` pushes directly.

Order of attempts: file view first, and its result is returned only if the view reports no damage. Otherwise the walk runs again over the loaded index. If neither source is available the result is an empty list, as before. The cancel check every 256 entries through `abandon_` stays the same in both walks. One edge case: a cancelled file walk on a damaged file falls through to a second walk, which will itself stop at its first check if `abandon_` is still set. The exclusion by `criteres` still comes after the surname switch, so an excluded person still closes the previous group. I'm keeping that ordering.

Tests should pin that the file-view path and the in-memory path give identical lists (names, counts, dedup of repeated person numbers, sex filter, deleted records, exclusions) for several letters. They should cover a surname at the edge of a letter range, a damaged file that must yield the in-memory result, and the empty result when neither source exists.